Modifying an asset lend record from the lend-records window has no check on what it loads, which row it writes, or what happens when the record disappears first. Two lends can be identical: same asset, quantity, lend number and date. The modify must load the selected record into the dialog and save only that row, leaving its twin untouched. The list must then show the new values on the same row. If the record was deleted while the dialog was open, the save must be refused with the usual message and nothing written. These guarantees need a test.

The lend-records window tests already show that the modify command and a double-click on a row both open the dialog titled "资产借出记录修改". They stop there. Nothing checks what the dialog is filled with, what `BtnSaveClick` writes, or what the window shows afterwards. That is the part most likely to go wrong.

The real danger is that a lend record has no natural unique key. Nothing stops a second row with the same asset `ZC002`, quantity 1, lend number `JC202612010003` and date 2026-12-13. A save that matched on those fields would rewrite both rows. So the test inserts such a twin first with `test::InsertLend`. It then checks that the twin still has `jyr` 李四 and `nhrq` 2026-12-13 after the save, in both cases. Only a write by `id` passes that.

I want the test to go through the real window, not a narrower unit. It selects the row with `grid()->goToId(m_yesterday)` and runs `TBtnModify` through `runCommand`. The dialog is handled in a `test::OnModal<Tfrmzcgl_zcjc>` callback. That callback first records every loaded field: asset number, name, quantity, lend date, lender, department, borrower, lent quantity, approver, return date, remark and `lendNumber()`. The dates are turned into text with `DateText`. Comparing that list pins the load as well as the save. The callback then changes the borrower to 赵六 and the return date to 2026-12-20 through `setDateText`, and presses save. This needs the headers for the date edits, date text, the lend checks and the lend save. The dialog must also expose `fields`, `lendNumber()` and `BtnSaveClick`. If any of those are not reachable from a test today, that still needs a look.

The edge case worth its own row is the record going away between load and save. Another user deleting it is the realistic cause. The cleanest way to stage it is a `DELETE FROM zc_jc WHERE id = ?` inside the modal callback, just before save. So the test is data-driven on `goneBeforeSave`. In the "deleted meanwhile" row, the messages must be exactly `ModifiedLendGone().message.text` and no row may carry 赵六. The table must hold four rows in total, so the save neither re-inserts the deleted lend nor touches the twin. An update that reports success after matching zero rows would fail here. So would an insert used as a fallback.

In the "saved" row, the only message must be `LendSave::ModifiedText()`. The row with `m_yesterday` must hold 赵六 and 2026-12-20, and exactly one row may carry 赵六. The grid must stay on `m_yesterday`, and `currentText` for `jyr` and `nhrq` must show the new values. That proves the list reloaded and kept its position rather than jumping to the twin, which looks the same apart from `id`.

Alongside this, dates in the grid are stored as text. A stored column width measured for another font cuts them to something like "2026-12…". So `DataGrid` widens a text column whose first rows hold only valid dates to its widest date. It does this after applying a layout and after a model reset that keeps the columns. A wider column keeps its width. That has its own data-driven test in the grid tests. Here I only read the cell text, so the width does not matter.